Each engine run sets up about two dozen working series, and each one currently gets its own allocation and its own release. That is many small allocations per run for buffers that always live and die together. They should all come from one allocation and one release, without changing how the arithmetic reads or indexes them.

Engine::Buffers holds 25 Series members: depth, velocity, density and times, the reflectivity inputs, wavelet and inverse filter, the correlation and envelope chain, and the three sea-floor series. All are default-constructed, so each probably owns separate storage. I plan to add a shared block as the first member, sized for exactly 25 series, and construct every Series from it. Declaring the block first matters. C++ constructs members in declaration order and destroys them in reverse, so the block exists before any series takes a slice and outlives them all. The count of 25 must stay equal to the number of members. If someone later adds a series without raising it, the block throws std::length_error on construction instead of overrunning. I keep the named members rather than switching to an array of series, so the code that uses them does not change.

The test should pin down three things. A fresh series reads zero, both at index 1 and at Series::Capacity. Writing the last sample of one series leaves index 0 of the next untouched, and the reverse holds too, since those two slots sit next to each other. Asking a block for one series more than it was made for throws.